In the test helpers, reparsedText and reparsedSymbol repeat the same body: parse the payload, then format the record or return "refused". Each new record kind needs another copy. The helpers should share one definition while callers keep using the same names and get the same results.

Right now reparsedText calls parseText and formats the result with formatText. reparsedSymbol does the same with parseSymbol and formatSymbol. Both return "refused" when parsing yields nothing. The only difference is which parse and format function they call. I plan to write one function template that takes the two functions as non-type template parameters. I keep the old names as constexpr aliases bound to instantiations of it, so every existing call site still compiles. I could pass the functions as runtime arguments instead. That would change every caller's signature and add indirection for no gain. reparsedGroupOption builds its string inline from name, first and second, with no format function, so it stays as it is.

One edge case is overloading. If parseText or formatText is overloaded, using it as a template argument becomes ambiguous, so I need to check that each has a single declaration. The parse result also has to keep supporting boolean testing and dereference, which it already does. Tests should still show identical output, including "refused" for payloads that are rejected.